Device discovery only finds instruments on USB, GPIB and whatever LAN resources the user has typed in by hand. Meters that sit on the network but are not listed are never found. Discovery should be able to look for meters on the LAN on its own, by broadcast and DNS-SD, while the buses are listed, so the search takes no longer than it does now. The found meters should come after the configured LAN resources. Duplicates should be opened only once. The LAN search should be off by default, because a broadcast leaves the machine.

Today DiscoverDevices starts a WorkerThread that calls the USB finder, then the GPIB finder, and hands one vector of strings to Found. Found records busCount_ and then appends lanResources_, skipping any resource that already matches, case-insensitively through Upper, one in the list. The list becomes rawResources_ and each entry is asked "*IDN?". Nothing searches the network itself.

I'll carry optional LanSearchOptions in the object, off by default, and change what the lister returns into a small struct, Listed, with the bus names and the LAN names kept apart. That way Found can still count the bus entries for busCount_ and put LAN results after the configured resources. A LAN search mostly waits on the network, so inside the lister job I start a std::thread for SearchLan when options are set, list USB and GPIB meanwhile, and join before returning. The thread captures `listed` and the options by reference. Both outlive it because I join before the lambda returns. I won't run it as a second WorkerThread with its own callback, because Found would then have to merge two results that arrive at different times. One joined result keeps the order fixed.

In Found, the configured LAN resources and the searched ones go into a single list, and the existing dedupe runs over it. A meter that is found on a bus, configured, and also discovered is therefore opened once. The header needs the struct, the setter and the member, and the CLI find command gets a matching --lan. Tests should check three things: with the search off nothing leaves the machine, discovered meters come after the configured resources, and a case-differing duplicate is dropped. Tests should run the search on loopback.